The Qt front-end sources under the kestrel namespace do not follow the project's formatting conventions. The namespace and class opening braces sit on the same line, and pointer and reference markers attach to the type rather than the name. Bring them into line so the code reads consistently and formatter runs produce no noise.

Right now the splash window header writes `namespace kestrel {` and `class SplashWindow : public QWidget {` with the brace on the same line. Its parameters read `const QPixmap& picture` and `QPaintEvent*`. The header bar, list window and their sources use the same style. That clashes with the layout the rest of the project probably expects: braces for namespaces and classes on their own line, and `*` and `&` bound to the declarator. One long `move(...)` call in `ShowCentredOn` also needs wrapping.

This is purely a whitespace and layout change. `kSplashMinimumMs`, `ShownMs`, `CloseIfDue` and the event overrides keep the same signatures and meaning. I apply the style across all the Qt files together rather than piecemeal, so one formatter pass leaves them stable. Existing tests should pass unchanged, and a formatter check that reports no diffs is the thing to pin down.